Today the core that reads answers writes "; die erlaubten Schlüssel nennt --help" into its refusal of an unknown key, so every front end points at --help, even those without one. A sheet header naming an unknown column, meanwhile, does not point anywhere. Each front end should say for itself where the allowed keys are listed, and the command line should keep its --help pointer in both cases.

Right now ReadFields builds the unknown-key refusal with the --help sentence already attached. That message travels through AdmitReading and EvaluateAnswers into the single-run error, the batch JSON and CSV rows, and any other front end that shows it. RunBatch takes no hint, and BatchOutcome cannot tell an unknown-column refusal from any other Unusable header, so the command line cannot add the pointer there. The root cause is that a front-end detail lives in the core. I move the text into the command-line code as kKeysHint. The core keeps only the bare message, from UnknownKeyMessage, plus an unknownKey flag on the reading, the admitted answers and the evaluation.

For batches, RunBatch gains a defaulted std::string_view unknownKeyHint. An empty default means callers that pass nothing get no pointer. BatchWriter applies WithUnknownKeyHint to each refused row. The sheet path sets BatchOutcome::unknownKey from sheet.refusedUnknownColumn(). I pass a flag and a hint rather than have the core look for a magic suffix, because message text is a poor signal. The Unusable message has no closing full stop, so the command line adds one first. I still need to check that WithUnknownKeyHint puts the hint before that full stop and not after it. Tests should pin down the following. The single-run stderr still ends with the --help hint. JSON and CSV rows carry it. An unknown sheet column now gets it. A RunBatch call without a hint shows none. Refusals that are not about unknown keys stay unchanged.